Once Close has been pressed on a window that waits for a reading before closing, further clicks are still acted on. On the insulation window, clicking back to the resistance tab switches pages, sends the resistance setup, and closes straight away. On the continuity window, picking another resistance sends it and closes. A window that is closing should refuse such input. It should keep its page or selection, send nothing, and close on the next reading as it already does.

Today a pending close on the insulation voltage page is carried out by a tab click. Clicking tab 0 after CloseButton moves to the resistance page and writes "#Insulation Res." plus the resistance masks before the release commands. The existing test PendingCloseIsCarriedOutOnTheResistancePage pins exactly that. The continuity form behaves the same way: choosing resistance 4 after a close request sends the 190 Ω selection and closes. Its comment says no tick comes any more on 190 Ω, so the selection has to perform the close. This lets a closing window reconfigure the calibrator just before releasing it, which is the wrong order.

I'll make a close request final for user input. The tab index stays at 1, nothing is written, and the next InsVTimer tick takes the reading ("v") and then releases. I'm rewriting the insulation test as TabAfterCloseRequestStays and the continuity one as ClicksAfterCloseRequestAreRefused, with the same shape: click, assert nothing was written, tick, then assert the window is unloaded and only the reading plus ReleaseCommands went out. For continuity, the enabledCalls check on the host still expects a single true. An edge case: the refusal must not strand the close, so the timer has to keep running after the refused click. The same "close is final" idea probably also covers the terminal window's standby before release, and those expectations need updating as well.